Copying findings to the clipboard is built entirely inside the Qt window code. The tab-separated plain text and the HTML table, with their verdict words, figure labels and cell cleaning, exist only there. The project is moving the text check into a Qt-free engine so the windows and the command line share one implementation. Findings copying should follow: the same totals line, the same Verdict/Result/Finding columns, the same row per result and per figure, produced by that shared code. The Qt side should only hand the text over and take back what goes on the clipboard.

Right now FindingsCopy builds two texts by hand. It puts the totals line first and then a header of Verdict, Result and Finding. It adds one row per FoundResult and a further row for each FigureFinding under it. Each row holds VerdictWord or FigureWords, then the quote, then the message. The file-local CellText helper cleans each cell: it drops Other_Format characters and turns tab, CR, LF and the Unicode line and paragraph separators into spaces. The HTML version escapes each cell and wraps everything in a UTF-8 table. The trouble is that all of this depends on QString and on the verdict wording that lives in verdictlook. The engine layer, which is meant to be shared with the command line, cannot reach any of it.

The engine already owns the verdict and figure words: VerdictWord, FigureKindWord and FigureWords in verdictlook become thin FromEngine wrappers. So the table builder belongs in the engine as well. I'll have engine::TableOf take the totals as an engine view, the results, and a converter that turns each QString quote or message into engine text through EngineView. It returns a table that can render both Plain() and Html(). The Qt function then only converts the output back with FromEngine and fills the QMimeData. CellText goes away here, and its filtering has to be reproduced exactly in the engine, probably working on UTF-8. The plain text must still end with a trailing newline. I considered moving only CellText down and keeping the loops in Qt, but that would leave the command line unable to produce the same table.

Tests should pin down the exact plain and HTML output for a small check. That includes a quote containing a tab, a newline, U+2028 and a zero-width format character, plus HTML-special characters in a message. Figure rows should carry labels like "Inconsistent effect size". Non-ASCII text has to survive the round trip through the engine encoding without damage.